When a font is asked for in bold or italic but the face actually used has no bold or italic variant, the text comes out plain in both the PDF output and the on-screen preview. The requested style is silently lost. It should still look bold or italic, drawn the same way in both outputs, without changing measured widths.

Today AppendLine builds each run's DocFont only from face, size, underline and strikethrough. So fontSpec.Bold and fontSpec.Italic never reach the document when the resolved face (possibly a fallback run face) lacks those styles. The request vanishes before any renderer sees it. I'll look up the face each run is drawn with, through reg.Face(run.face). I'll record synthetic bold as fontSpec.Bold && !drawn.IsBold(), and synthetic italic likewise with IsItalic, as two new DocFont flags. Because DocFont equality is defaulted, FontIndex keeps styled and plain runs apart. Checking per run rather than per line matters because fallback faces can differ in style.

Advances stay the face's own, so the width computation is unchanged. The PDF writer and the Qt painter each need to honour the flags: stroke the outlines for bold, shear for italic. The PDF side must restore its cached state after each styled run. Tests should pin down three cases. A bold request on a regular-only face sets syntheticBold. A genuinely bold face leaves it false. A mixed-fallback line decides the flags per run.